Serving a package anew today always gives it a fresh private link, even when the user only wants to change something else, such as turning uploads on or off. Anyone holding the old link loses access. A private link should survive a restart and change only when a new link is explicitly requested. The log should state which case applies and whether uploads are taken.

In `AppDelegate::reshare` I log "Serving … anew" followed by either " with a new private link" or " at its bare address", based only on `options.privately`. Then I hand off to `m_registry.restartInBackground`. The registry side is changing too. It will pass the old token through `spawnChecked` unless `options.newLink` is set. So a private restart will usually keep its link, and my log would wrongly claim a new one. I want the message to match what actually happens. Before restarting, I read `m_registry.info(path)`. The link is fresh if `newLink` is asked for, if nothing is running, or if the running server isn't private. In that case I say " with a new private link". Otherwise I say " with its private link". I also append ", taking uploads" when `options.uploads` is set.

I read the info before the restart so the log shows the server being replaced. This is only log text, so nothing else here changes. The registry test covers the behaviour itself: keeping the link, changing it when asked, and going public. I'd probably check the log wording by hand.